When saving the report to a file fails, the error box shows an English message built inside the file-writing helper, in an otherwise Arabic program. The message should be in Arabic and name the file, and the path should still read correctly inside right-to-left text.

Right now Button1Click in the report window passes the error string from toolkit::writeWholeFile straight to showError. That helper writes the whole sentence itself, "Cannot write the file %1: %2", in English, using the native path and the QSaveFile error string. I am trimming the helper so it returns only the system's reason. The caller then builds the Arabic sentence, because only the caller knows the context. The restart path in the main window gets the same treatment. Because the file name goes into the message here, I need QDir in this file for toNativeSeparators.

A Latin path with slashes, embedded in Arabic text, gets reordered by the bidi algorithm. So I wrap it in toolkit::leftToRight, which adds an isolate around it. The reason string stays outside the isolate. A test should check that a failed save shows the error box with the Arabic wording, the native-separator path and the reason.